The world-script pointer tests get one rule wrong. They treat the display switch (action 76, sub-code 6) and the shown flag (action 64, sub-code 6) as the same thing for the pointer. The display switch should only keep an object out of the drawing. The object should still be clicked (event 62) and hovered (event 60). The shown flag should keep it from both.

Nothing checks this for the level's ordinary objects, such as a crate. Nothing checks either that a crate beyond its view distance cannot be picked.

These tests also repeat the same frame-driving setup that other GL test files copy.

Today the GlWorldScripts fixture builds on SampleLevelWorld and sets up its own frame driving:
- it installs the engine hooks;
- it applies a 320 by 240 screen and viewport and a field of view of 0.3;
- it uses its own FakeCounter, one tick a microsecond, which Frames advances by 20,000 per GameFrame.

The carried-object tests do almost the same setup themselves. That file is moving to a shared DrivenSampleLevelFrames base. So I'll derive GlWorldScripts from SampleLevelFrames and let Frames call GameFrames(n). That drops the counter, the screen constants, the TearDown and the timer and projection includes. SetUp keeps only what is its own: clearing Logged and registering LogTag on ActionFadeMusic.

The real point is the pointer rule. AHiddenCharacterIsNeitherClickedNorHovered expects an empty tag list under both the display switch and the shown flag. That treats the two as one. I want them kept apart:
- The shown flag takes an object out of both drawing and picking.
- The display switch is a drawing-only toggle, so a switched-off object is still picked.

The old test name and comment claim otherwise, so both get rewritten. Whether the pick code already follows this rule for every kind of object is something the new tests will tell me. Any engine fix belongs in the pick path, not here.

To avoid writing the hide, frame, check, show, frame, check loop twice, I'll make it a fixture helper. The helper takes the expected tags while hidden for each case. After the object is shown again it always expects 62 then 60. I'd rather not write two copies of the loop, one expecting nothing and one expecting a pick, because passing the expectation per case keeps the difference visible in the test body. The character test then passes the picked tags for the display switch and the empty list for the shown flag.

Crates need a test of their own. I'll place the hero at (80, 0, 50) with ActionPlacePlayer, setting the placed-axis flags through values 10 to 12. Then I'll run 100 frames so the camera settles there. Next I'll walk the scene objects up to EventKindCount(ObjectKindScn) and look for one whose mesh name starts with "Crate", case-insensitively. On each candidate I'll attach the logging records for 62 and 60 and try PointOn until one lands on screen. If none does, that is a fatal assert with a clear message.

The scripts target that crate by kind and id, on events 50 to 55:
- hide and show by object control 6 and 7;
- display off and on by ActionSetEnvironment 6 with Param2 1 and 0;
- view distance by object control 27, sub-code 3, which sets it to ten times Value1. Value 1 gives 10, which is nearer than the crate, and value 100 gives 1000.

The expectations are: shown flag hidden means no picks; display switch means still picked; out of view distance means no picks. Each one is undone before the next.

One edge case is the view distance. Restoring it must really bring the crate back, not just happen to match the tags. So at the end I'll also check that crate->visible is nonzero. The crate must not be left culled once its distance is 1000 again.

Another is the watcher in the character test. It still needs its stand order first so the pointer finds it where PointOn says it is.